The interposed simulation that lets the demo run without a real BMC only serves OpenIPMI device nodes. The library's other channel, the KCS ports it falls back to when no device node answers, can't be tried from the demo at all. I want an environment switch so the demo can run with no device node, with the simulated server sitting behind a KCS interface on the usual CA2h/CA3h pair, or on CA8h/CACh instead. That way the port path and the probe's choice of port pair can be seen working end to end. An unknown value should be reported, not silently ignored.

Today the constructor `startSimulatedServer` builds the list of device nodes from `VKT_SIM_PATHS`, defaulting to "/dev/ipmi0", and hands it to `FakeIpmiDevice`. It also sets up the backend, the log and the fake-root switch. Nothing answers on ports, so a library that falls back to KCS would find no interface. The test kit now has a simulated port space and a `SimKcsBmc` that serves a bmc over the KCS byte protocol, and the library sends its port accesses through a replaceable `PortIo`. The demo preload needs to hook into the same pieces.

I'll read a new variable, `VKT_SIM_TRANSPORT`. For "kcs" or "kcs-ca8" I clear the path list so no device node exists and the library has to fall back to the ports. Then I build a `SimKcsBmc` over the same backend and attach it to the port space with `attachPortSpace`. For "kcs-ca8" I first move it to `kcsSecondaryData`/`kcsSecondaryStatus`. I turn the access log off with `keepLog(false)`: the tests read that log, but in a long demo run it would only grow. An empty value or "device" keeps today's behaviour. Anything else gets a message on stderr, and the run goes on with device nodes, so a typo doesn't stop the demo. The `SimKcsBmc` lives in a leaked static unique_ptr, the same pattern as `server()` and `vmLink()`, so it outlives any static destructors that might still touch ports at exit.

I still need to check whether the library's port calls in the preloaded demo actually reach the simulated port space. The test kit installs `SimulatedPorts` with `vkt::setPortIo`, but it's unclear whether the preload does the same somewhere else. If not, the port accesses would go to the real machine and fault. A test should pin this down: under "kcs" the probe finds CA2h/CA3h, and under "kcs-ca8" it skips to the second pair. The header comment gets a line describing the variable.